The ServiceScanner test that checks phones are fetched in parallel can fail on slow or loaded machines. Default per-phone and scan time limits can expire before the delayed fetches finish. The test should measure only whether the fetches overlap, never whether any time limit is hit.

Today the test clones three phones and gives each an info.txt delay of kRun. It then builds the Scanner straight from opts(sc) and calls ScanDevices, so it inherits whatever manager timeout and scan timeout those defaults carry. The test is meant to show that the three fetches start together. Starting processes on a busy host can take a while, though, and that startup time plus kRun can probably go past the default limits. The scan then fails or returns fewer than 3 devices, and that says nothing about parallelism.

I could shrink kRun, but that weakens the overlap signal. Instead I will keep kRun and raise both limits far above it. I copy opts(sc) into a local Options, replace its manager with sc.manager(nullptr, 120s), and call SetScanTimeout(120s) on the scanner. A short comment will say the test is about when fetches start, not about the limits. The assertions on success and a size of 3 stay as they are.